The single interface that screens call mixes window control, content jobs and playback, and the Application implements all of it. Screens should instead reach the window, the content jobs and playback as separate services. This keeps each concern small and testable, and the catch-up screen must follow.

Today the catch-up screen calls everything through ctx.actions. PlaySelectedProgramme uses ctx.actions.PlayCatchup on the chosen row. OnEnter uses ctx.actions.StartCatchupGuide with the selected channel's id, except when the history is open. Both go to ScreenActions, one wide interface that Application implements. That is why Application carries guide jobs, panel clock jobs, cache clearing and speed tests next to window and player calls. I am splitting that interface into WindowActions, ContentActions and PlaybackActions. A separate content object owns the jobs, and the navigator gets all three bundled.

For this screen the change is mechanical. Starting the guide is a content job, so it moves to ctx.content. Playing a catch-up row is playback, so it moves to ctx.playback. I need to confirm that PlayCatchup is declared on the playback interface and that the screen context exposes the content and playback members. The guards stay unchanged: the index bounds check, and the HistoryOpen early return that skips the guide. A test with recording fakes should check that entering with a selected channel starts exactly one guide job on the content service. It should also check that the history path starts none, and that a valid row reaches playback while an out-of-range index reaches nothing.